On a photo-sized picture, entering the smoothing step is slow and memory-heavy. The first pass writes its result into freshly allocated pictures and faults their pages in as it goes. I want the first pass on large pictures to be quicker, with no higher peak. Its output must stay byte-for-byte identical to the smoothing routines. Later radius changes must keep reusing the same result picture rather than allocating new ones.

Today RunFirstPass just calls RunSmoothing, which allocates the smoothed picture and the blend target on the spot. For pictures of 8 MiB and more, these are probably fresh mappings, and the pass faults their pages in one huge page at a time while it writes. My plan is to have FormCreate allocate both pictures for large sources and start a helper thread that populates them through PopulatePictureMemory. RunFirstPass then moves the prepared smoothing picture into SmoothResult and hands the blend picture to RunSmoothing. Populating changes no byte, so the pass may write while the helper still runs. It only has to join afterwards, through a scope guard, and free whatever went unused once the join is done. I also join in FormDestroy and in the destructor, so no thread outlives the pictures. If the thread cannot start, I catch std::system_error and let the pass fault the pages itself.

The test needs a picture over the threshold. At 1700 by 1690 the 24-bit picture is over 8 MiB. The test should check two things. First, the first result equals SmoothPicture at radius 10 exactly. Second, a later radius change allocates less than one picture's worth of memory and keeps the same SmoothResult pointer.